When the dump tool is handed a missing file, it reports "at offset 0: Cannot open '<path>'", which reads like a parse failure. A directory given as input should fail cleanly too. Both should get a single plain error line and exit status 1. This applies to plain dump, --validate, --json and --gltf export alike.

Today a missing input makes the dump tool print "error: <path>: at offset 0: Cannot open '<path>'". The open failure is wrapped as a reading error at an offset, and the path appears twice. A directory passed as input is probably not checked before reading, so what it produces in each mode needs a look. I want the input checked before any reader or exporter runs. A missing file then gives "error: <path>: No such file or directory" and a directory gives "error: <path>: is a directory", both with status 1. The import tool's missing-model message is moving to the same "No such file or directory" wording, so the two tools read alike.

The check has to cover every path into the tool: plain dump, --validate, --json and --gltf with an output file. I am unsure whether the message ends up on stderr or stdout in every mode, so the test searches both streams. I pin the missing-file text exactly. For the directory, I loop over all four argument sets and expect status 1 and the "is a directory" line each time.